On a printed cash-in or cash-out receipt, the amount line always names a payment form. For plain cash it shows "Wpłata - <name of form 0>" or "Wypłata - <name of form 0>". Cash is the ordinary case and should print as just "Wpłata" or "Wypłata". Forms other than cash, including EUR currency (form 99), still need to be named.

Right now CashInOut always builds formName. It is "Waluta EUR" for form 99 and PaymentFormName(form) for anything else. It then joins the label to formName with " - " no matter what, so even form 0 gets a dash and the name of that form. The cause is that nothing treats cash as the default. I can't just map form 0 to an empty name, because the " - " separator would still leave "Wpłata - ". So I'll move the separator into formName. Form 0 gives an empty string, form 99 gives " - Waluta EUR", and every other form gives " - " plus its name. The label then takes formName directly.

The second-currency line and the tail columns stay as they are. A test should check three things on the emulated roll. A form-0 cash-in prints just "Wpłata". A form-99 cash-in still prints "Wpłata - Waluta EUR". A non-cash form keeps its dash and name. Any existing expectations that spell out the old cash label probably need updating.